When the planet radius carries five decimals (for example 0.01234) and a smaller starting distance is typed, the warning about the distance being too small should name that exact radius, and the distance should be held to it. Typing the number the message named should then be accepted without another warning. Otherwise the user is told a limit they cannot actually enter.

The radius box keeps five decimals, so Text_PlanetRadius can take 0.01234 and LightRadius stores it as such. When Text_Distance gets a value below the radius, the program warns "Начальное расстояние не может быть меньше радиуса планеты" followed by the radius and the units, and clamps InputDistance. The radius in that message is probably formatted with fewer decimals than the box keeps, or the clamp uses a different value than the one printed. Either way, the number a user reads and retypes ends up below the stored radius and is refused again. The fix is to format the radius in the message at the precision the radius box uses, and to clamp to that same stored value, so the printed number and the limit agree.

A test should pin the round trip. It enters 0.01234 as the radius, then 0.0123 as the distance. It expects the warning with 0.01234 and the units, and InputDistance held at 0.01234. Then it clears the recorded calls, types 0.01234, and checks that no dialog appears. The existing decimal-comma test still needs a look to confirm that the locale separator survives the new formatting.